This source file and its neighbours don't match the project's clang-format style. Some lines run past the column limit, and some `if`/`else` chains are packed onto single lines. Because of this, a formatter check would flag the files, and every later edit picks up unrelated whitespace churn. I want these files to conform to the formatter so a format check passes cleanly. Two hand-aligned data tables must keep their layout: the per-slot line lists and the fixed element records. Their rows mirror how the data is grouped, and that grouping is the main thing a reader needs when checking them. Behaviour and generated output must not change at all.

As written, the file mixes styles. `generated_record` assigns each slot's line in a one-line `for` that overflows the column limit. `record_source` builds its header with a single `format` call whose arguments are wrapped by hand. `build_line_table` chooses between argon, a fixed record and a generated record with `if`/`else if`/`else` bodies on the same line as their conditions. In `line_source`, the `+ ",\n"` trails off a long call. None of this is wrong in meaning; it just isn't what clang-format produces. That means anyone running the formatter on an unrelated fix rewrites these lines too.

The fix is to let the formatter decide everything it can. That covers splitting the long calls, putting each branch body on its own line, and breaking the concatenation in `line_source` before `",\n"`. For the data tables, I don't want the formatter's result. `kSlotLines` is laid out with each vacancy group starting its own row, so the L3, L2 and K slots read as separate rows. `kFixedRecords` packs several `{slot, energy, intensity}` triples per line with padding so the columns line up. The formatter would turn each into one entry per line or repack them by width, and both would hide the structure. I'll wrap each table in `clang-format off`/`on` comments.

I considered reflowing the tables by hand into a shape the formatter would accept, or excluding the whole file from formatting. Hand reflowing loses the row grouping anyway. Excluding the file would leave all the ordinary code unformatted, which defeats the purpose. Scoped guards around just those two initialisers are the narrowest choice. `kLightRecord` sits after the second guard, and that's fine because it already fits on one line as the formatter wants it.

The edge case to watch is that this must be whitespace-only. The format strings passed to `format` in `record_source` and `line_source` have to stay byte-for-byte the same, because they define the emitted table source. That includes the `"    // %s\n    {%s, {%s, %d}, {%s, %d}, {{"` header, the `"\n        "` separator and the trailing `"}}}"`. The `// argon: no lines` comment must stay attached to the `z == 18` assignment once that branch moves to its own line. The dangling-else structure also has to keep the same pairing.

Other files get the same treatment. In the header, the trailing comments on `kFirstLineZ`, `kLastLineZ` and the `LineRecord` members are realigned. In the Victoreen fitting code, `kFixedElements` entries for tin and bismuth are broken out one region per line. `jump_low`/`jump_high` get proper bodies, and the long `std::any_of` call is wrapped. In the absorption test, the formatter wants the file's own header included first, and it reflows the nested ternaries and the energies array. I'll leave those tables to the formatter, since their one-region-per-line result still reads well.

No behaviour changes, so no new test is needed. The existing tests should pass untouched, including the absorption region and split checks whose bodies are only rewrapped. The thing worth pinning down is that `line_source(build_line_table())` produces exactly the same text as before. If a check compares the generated line table against a checked-in copy, it probably already guards this. Otherwise I'll diff the output once by hand. I'll also run the formatter in check mode over the touched files to confirm they now come out clean.